The checkers for hatch and scan output each carry their own copy of the same opening logic. That logic joins the boundary into closed loops, reports "the boundary is not closed" when they will not close, and builds the region. It then samples every output line and reports the first point of each line that lies outside the region and off the boundary. The two copies differ only in the word that names the line. I want this logic kept in one place so a fix to the containment rule or its tolerances reaches both checkers. Reported findings must stay word for word the same.

Today check_hatch and check_scan both open with the same block. Each joins the boundary with join_rings at 1.0E-3 and pushes "the boundary is not closed" if that fails. Each builds the region with rings_of at 0.02. Each then samples every segment at 0.25 and tests the interior sample points, skipping the first and last. A point is flagged when it is neither inside the region nor within 2.0E-3 of the boundary, and only the first such point per segment is reported. The only difference between the two copies is the prefix of the message, "hatch point" or "stretch point". The rest of each checker then uses the region for its own scan-line checks.

I'll pull this into a file-local static helper. It takes the boundary, the lines to check, a label, and the findings to append to, and it returns the region. Both callers need the region afterwards, so returning it beats building it twice. Passing a label keeps the messages identical: I build std::string(what) + " point " + at(...), which gives exactly the old text. Inside the helper the region is not const, so it can be moved out when it is returned. Both callers still bind it to a const local, so nothing downstream changes.

The order of findings has to stay the same. The "not closed" entry comes first, then the per-segment entries in input order, then whatever each checker adds afterwards. The helper does the same steps in the same order and gets f by reference, so that holds. The tolerance and sampling constants move into the helper unchanged. A boundary that fails to join still yields a region from whatever loops came back, as before. The dist, angle_deg and hair parameters are untouched because the shared part never used them.

A test should pin the findings down exactly for both checkers. That means an open boundary, a hatch line that strays outside, and a scan stretch that strays outside. Each case should check the full message strings and their order against the current output. A clean case should give no findings. Nothing else in the file should need to change, though I should look for any other checker that repeats the block.